Replacing an existing output file currently turns it into a different file. If the file has hard links, the other names keep the old contents. If it belongs to another user, for example when the tool runs as root, the new file ends up owned by whoever ran the tool. A loop of symbolic links is not reported as a problem, and writing still goes ahead. Replaced outputs should stay the same file, with the same identity, links, owner and group. A symlink loop should be refused with a clear message, and nothing should be written.

Today every file output goes through the same steps. `resolveOutput` follows a symbolic link to its target. `makeTemp` creates a temporary file in the same folder and gives it the old file's mode bits. After writing, the temporary file is `rename`d over the target, both in `writeFileAtomically` and in `AudioWriter::commit`. A rename swaps in a new inode. Any other hard link to the old file keeps the stale data. The new file also belongs to the effective user, not to the previous owner. Copying only the mode in `makeTemp` preserves permissions and nothing else.

The loop case comes from how `resolveOutput` reads the `stat` result. When `stat` fails, the code assumes the file does not exist yet and walks the links with `readlink` to find a new name. With a loop, `stat` fails with `ELOOP` and the code takes this "not there" path anyway. The path it ends with can still be a symlink, and the rename would then replace that link. I plan two checks. The first refuses outright when errno is `ELOOP`. The second runs after link resolution: if `lstat` on the final path still shows a link, I refuse with the same message, "a loop of symbolic links; nothing written", exit code `kExitOutput`.

For identity, I mark the target `inPlace` when `st_nlink > 1` or `st_uid != geteuid()`. A new `replaceWith` helper renames when that flag is false. When it is true, it copies the finished temporary file into the target with `O_TRUNC`, then unlinks the temporary file. I considered renaming always and fixing ownership afterwards, but that cannot bring back hard links, and an unprivileged user cannot chown a file to someone else. Copying in place gives up atomicity, but only for these two cases. The full output is still complete on disk before the target is touched, so a write error during encoding never damages it. `replaceWith` keeps errno across the closes so callers can report why it failed. On failure it leaves the temporary file, and both callers already unlink it in that case. I handle `EINTR` on read and treat a failed `close` of the target as a failure.

Ownership in the rename path matters too. In `makeTemp` I try `fchown` to the old uid and gid. If that fails, which is the case when not root and the old file belongs to another user, I try setting only the group, since that succeeds when we belong to that group. The result is ignored on purpose. Both callers need to switch from `rename` to `replaceWith`, and the header needs to document the new field and the function.

The test should hard-link an output and write over it. It should then check that the inode, uid and gid are unchanged, that the audio reads back correctly, and that the other name has the same bytes. It should do the same for a file chowned to another user when run as root. Two symlinks pointing at each other should fail with exit code 5 and the loop message, and both links should still be links afterwards. Since `--plot` goes through `resolveOutput` as well, a loop should be refused there too.